The main window's message handlers are full of bare numbers. Pixel bounds such as 23, 294, 563, 50..303, 313..328 and 419..818 are scattered through them, and so are command ids like 11–16, 24, 36, 41–44 and 55–61. The same geometry is also described in layout.h, so the two copies can drift apart and nobody can easily check a hit test against the layout. I want the handlers to read their geometry, handle windows, pop-up placement and command ids from one shared, named definition. Every hit area, every handle window and every command must behave exactly as it does today, down to the pixel.

Today the handlers keep their own copy of the screen layout. A local view_at walks VIEW_X0 {23, 294, 563} and VIEW_X1 {277, 547, 817}. on_results hard-codes 419..818 by 338..737. The strip tests use in(y, 313, 328), and the view tests use in(y, 50, 303). The handle windows are written out inline for each view and each button, for example ell_cj + 19..27 and 301 - ell_ci..309 - ell_ci in view 1, and ell_ci + 291..299 in view 2. Drags turn a row back into a coordinate with 305 - y. Pop-ups are placed at literal offsets such as 445/535 and 604/552, and the wheel takes the frame as 3 and 22 pixels. The switch in on_command compares against raw ids. layout.h already states most of these values, so this file is a second, unchecked copy.

I want one source. The view, strip and results tests, view_at, on_results, the results map pixel (res_map_col, res_map_row) and the handle windows all move into layout.h as constexpr helpers, and the drags use the row-to-coordinate mapping already there. The file keeps only a thin in() that forwards to in_range, so the many existing call sites stay short. The sector hover formats move out to sectors.h. The file loses nothing by this, and other code can then reach them.

I considered a different route for the handles: compute each window from HANDLE_REACH around the marker in a generic way. The numbers are not uniform, though. In view 2 the centre window is h + 291..299, one pixel to the right of where a symmetric ±4 around VIEW_X0[1] would fall. The base-plane window in the same view is plan_i + 290..298, which is symmetric. A fully regular formula would move a handle by a pixel. So centre_hit_x0/x1 carry an explicit per-view shift, {0, 1, 0}, and plane_hit_x0/x1 stay unshifted. The plane's end zones stay as their exact bounds too: x <= 29 or x >= 271 in view 1, and y <= 55 or y >= 297 in view 2. The right hit bounds are also uneven. Views 1 and 3 answer over 255 columns and view 2 over 254, so VIEW_HIT_X1 keeps 277, 547 and 817 rather than being derived from a side length.

The command ids need the same care. The slice case picks its axis with id <= ID_HLA_UP and id <= ID_VLA_UP, and it chooses the step direction from id % 2 == 1. That only works while the down ids stay odd and the pairs stay 11/12, 13/14, 15/16. The wheel used to build the id as 9 + 2n + (turn > 0). Now slice_step_id(n, up) must give the same values. I'll leave a comment that odd ids step down. ID_SHADOW must also replace 36 both in the checkbox query and in the VM_INITDIALOG check, or the dialog state falls out of sync. The help and hover ids follow the same rule.

The wheel keeps its 16-bit screen-to-client conversion; only the 3 and 22 get names. PLACE_POPUPS becomes a loop over the four letter windows with per-letter offsets. The sector labels keep their 37 by 15 size and their base offset. I still need to check that the header values behind LETTER_DX/DY give 445/535, 425/555, 445/575 and 465/555 with a size of 10.

For tests, a layout test should pin every named number: view starts and hit ends, rows 50..303 and 313..328, the results square, and the handle formulas, for example 301 - v and 309 - v. The shell tests can then state their boundary cases in those names. That includes one pixel outside each bound, the strip giving slice 254 at its last column and 0 at its first, and each handle window taken with both bounds included. View 2's one-pixel shift deserves an explicit case.